When the app serves its web remote, there is no quick way for someone with a phone to open the page: they have to read and type the address by hand. While the window serves, its System page should show a QR code of the web page's address beside the presets commands. The code must fit inside that panel without covering any of its controls.

The window-server tests already check that clients and the window share history, key lock and user level, but nothing shows the page's address in the window. I plan to add a QLabel named WebRemoteQrCode to the presets panel on the System page. Its pixmap is drawn from a QR code of the address, and its accessible name carries the address as text, so a screen reader or a test can read what the picture encodes. The headless serve path gets the same address through a shared helper and prints it. It draws the code only when standard output is a terminal. The window should probably build its address with the same helper, so the two never disagree about host, port, token or scheme.

The hard part is layout. The presets panel has its own controls, and a fixed-position image could land on them. I'll put the label into the panel's layout rather than place it by coordinates. The test pins this down at the worst case: resize the panel to its minimumSizeHint, activate the layout, then check two things. The code's geometry must lie within the panel's rect, and it must intersect no visible direct child. The test also checks that the pixmap is not null and that the accessible name contains the loopback address with the server's port. The test needs QLabel and QLayout included.